Every request that asks for its page's facts pays more than it needs to. The page's domain key and its site key are each found by a separate scan of the page URL. The first-party test then searches the whole request URL for the site key, even though the key most often ends the request's own host. This runs once per request on the matching path, so it should cost less. The answers must stay exactly the same as `domainKeyView`, `siteKeyView` and `isFirstParty` give today, for every page URL, including odd ones such as wildcards, ports, or leading or trailing dots.

Today `RequestFacts::derivePageDomainKey` just stores `domainKeyView(pageUrl_)`. `firstParty()` calls `isFirstParty(url_, pageUrl_)`, which computes `siteKeyView(pageUrl)` and checks that the request URL contains it. A rule that needs both facts therefore walks the page's host twice, once for each key. It then runs a substring search over the full request URL, query string included. Both keys are cut from the same host, so one walk can produce both.

I plan to walk the host once from `skipSchemeAndStars`, using a 256-entry byte-class table so that ordinary bytes cost a single lookup. The walk stops at "/" and records the last two dots. From those, the domain key is the host unless it starts with a dot. The site key is the span after the second-to-last dot, or from the host start when there is only one dot, unless that span starts with a dot. A host with no dot, or one ending in a dot, gives neither key. The walk has no fast path for cases where the two keys end at different places or a wildcard cuts the domain key. These are a ":" with no "/" after it, and any "*" or "^" in the host. In those cases I fall back to `domainKeyView` and `siteKeyView`. Real page hosts never reach that fallback, so it costs nothing in practice and keeps the rules in one place. Rewriting `domainKeyView` and `siteKeyView` to share a helper is also possible, but they have other callers, and the fused walk is only worth doing where both keys are wanted together.

For the party test, I let callers pass the request's host, as a view into the URL, to the constructor. If the host ends with the site key, the request is first party without scanning the rest of the URL. Because the host lies inside `url_`, this is a pure shortcut. Otherwise I fall back to `contains(url_, key)`. An empty site key counts as first party. Whether that matches `isFirstParty` for every page needs a look, since it depends on how `contains` treats an empty needle. The new test checks it for pages such as "" and "http://h/". The host argument defaults to empty, so existing callers keep working. The call sites that already have `extractHostView(url)` at hand should probably start passing it. `firstParty()` moves inline, and `pageKeyKnown_` becomes a flag covering both keys.

The edge cases worth covering are:
- an empty page and a scheme with no host
- a host with no dot
- a leading dot, a trailing dot, and a doubled dot
- a port with and without a following path
- a colon only in the path
- leading and embedded wildcards, "^", and trailing stars
- a dot in a query when there is no slash
- pages with no scheme at all, and single-character pages such as ".", "*", ":" and "/"

The test should build `RequestFacts` for that list of pages against several requests: one whose host ends with the site key, one that only mentions the key in its query, the same request with no host passed, a request with a port, and an empty one. It should assert that `pageDomainKey()` equals `domainKeyView(page)` and that `firstParty()` equals `isFirstParty(url, page)`. I will also add the same two checks to the rule fuzzer's per-input body, so arbitrary page strings exercise both the fallback and the fast path.